A handful of source lines run past the project's line-length limit. In this file that is the UpdateLayeredFrame call in UpdateFrame and the three-colour key declaration in PushColorKeyed. Other files share the problem: fuzz harnesses still use the old brace and indent style, and some comments are misaligned. The code should be reformatted to match the project's formatter, with no change in behaviour, so diffs and reviews stay clean.

UpdateFrame passes a brace-initialised TLayeredFrameSettings straight into window.UpdateLayeredFrame on one long line. PushColorKeyed declares keyBlue, keyGreen and keyRed from GetBValue, GetGValue and GetRValue of ColorKey in a single const std::uint8_t statement that also runs long. Both lines overflow the column limit the rest of the code keeps to. The related files show the same pattern: fuzz entry points with the opening brace on its own line and four-space indents, one-line operator bodies, and trailing comments out of alignment.

I'm only rewrapping, the way the formatter would: the second argument goes on a continuation line aligned under the first, and the declarator list breaks after keyGreen. I'm not splitting the declaration into three statements or pulling the settings into a local. Either would mean a semantic edit in what should be a pure formatting pass, and the formatter would not produce it. Evaluation order and values stay identical, so there is nothing new to test beyond the existing suites still building and passing.